The item quantity has to be written the way the signing library reads it, and today that depends on the decimal separator the program guesses from the locale environment variables. That guess can differ from what the library actually uses, so a decimal-comma locale can change what gets signed. Quantities should sign the same under every locale. An item's text should also be able to contain ":", written "\:", with "\\" for a backslash. The receipt should show the per-slot totals the module signed, not totals the program recomputes.

Right now `ParseItemOption` takes a decimal separator, which comes from `EnvironmentDecimalSeparator`. That function reads LC_ALL, LC_NUMERIC and LANG through langinfo, or the Windows API. `QuantityForLibrary` then swaps the "." for that separator. The weak point is the guess: whatever the library really reads with can differ. I'd rather send a form that has no separator at all. Digits with a decimal exponent do that, so 1.5 becomes 15E-1, which reads the same in every locale. Once that form is used, the separator parameter and the environment probing (with the platform includes) can go, and `ParseItemOption` takes only the option text.

The conversion has some edge cases. A leading minus has to stay. The fraction length moves into the exponent, and leading zeros are dropped. Zero becomes plain "0" with no exponent. An exponent longer than four digits, or one that isn't digits, gives an empty result. The user's quantity should stay a plain "."-decimal, so any text with "e", "E" or "+" gets the same usage error as before. The TEXT part also needs unescaping so that "\:" and "\\" are allowed, and the header comment should say how to write the option.

`ComputeSlotTotals` worked out VAT in doubles with its own rounding. It can disagree with what the module signed. I'll drop it, together with `SlotTotal`, and have the receipt read the groups from the REQ record instead. Slots 7 and 8 are a special case: they bear no VAT, and a second-generation module signs no total for them, so the receipt sums those from the items and says so. Callers of the removed functions still need a look. The tests should check that a sale under de_DE.UTF-8 gives the same ITL as under C. That check should fail instead of skipping when VELMORA_DECIMAL_COMMA_RUN is set, and the tests should also cover escaped colons.